Building the run summary JSON fails as soon as it tallies the first board on a port, so no summary comes out. Each port's entry should report how many boards ran on it and how many succeeded, for any mix of ports.

In SummaryJson, the loop takes `perPort[board.port]` as a reference and then calls `port.value("boards", 0)` and `port.value("succeeded", 0)`. On a port's first board, `operator[]` inserts a null entry. nlohmann's `value()` only works on objects and throws on null instead of returning the default. So the per-port tally breaks on the very first board, and the defaults never get a chance to apply.

I could guard with `is_null()` and keep using `value()`. I prefer to check `perPort.contains(board.port)` and seed a missing entry with `boards` and `succeeded` both 0. After that the entry is always an object with both keys, so a plain `get<int>()` increment is enough and the defaults are no longer needed. A test should cover several boards spread over two ports with mixed outcomes. It should check that each port's `boards` and `succeeded` counts are correct and that nothing throws, including when a port has only one board.